The device link can only offer a narrow set of serial ports, and it reports little about what goes wrong. In FTDI mode the port list shows only FTDI cables, so other USB serial adapters, Bluetooth serial ports and built-in ports cannot be chosen there. A cable that also shows as a plain port must not be listed twice. The data bits, parity and stop bits from the program settings are not applied when a port opens. A pulled cable is reported as an unknown error. A port that fails to open gives no reason, such as missing, in use or not permitted.

Today the link's error callback turns the serial thread's error into one of three kinds. Err_NotAllSend and Err_PortNotOpen get their own kinds, and everything else, including a hang-up, becomes ELinkError::Unknown. The UI then cannot tell a pulled cable from a generic fault. GetComPorts just asks the Bluetooth thread for its ports. The link also has no way to take a line format, to say why an open failed, or to name the ports that sit outside the FTDI device list, although the interface now declares these with do-nothing defaults.

The hang-up case needs one more branch in the error mapping: Err_ConnectionLost becomes ELinkError::ConnectionLost. For port discovery I want one source of truth, the posix listSerialPorts. I call it with sysRoot_ and devRoot_, which default to "/" and "/dev" and can be redirected for tests. GetComPorts returns only the paths from it rather than going through the Bluetooth thread. Building on the Bluetooth enumeration would miss plain USB adapters and built-in ports.

OtherSerialPorts uses the same listing but has to drop any port that the FTDI list already shows. A port counts as a duplicate only when the link is in FTDI mode, its USB id is 0x04036015, and some entry in the driver's deviceInfoList has that id and a serial that matches the port's UsbSerial. I compare the serial with FixedText over the fixed-size field, because the driver's buffer probably is not a plain C string. Outside FTDI mode nothing is filtered, since no cable list is on offer. Entries carry the path and the description, and the description may be empty.

SetLineFormat writes countOfBits, parity and stopBits on the serial thread, so later opens use them. Parity and stop bits arrive as the settings' small integers. Anything outside 0–4 for parity falls back to FT_PARITY_NONE, and anything outside 0–2 for stop bits falls back to FT_STOP_BITS_1. Data bits are passed through unchecked, and the port layer may need a look to see how it handles odd values. LastOpenFailure reads GetErrorCode and maps the posix codes (kErrPortMissing, kErrPortInUse, kErrPortNotPermitted) and their FTDI counterparts, which are FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FTDI_PORT_NOT_PERMITTED, each combined with kErrFtdiBit. Zero maps to None and any other code to Other. Because these codes come from the new posix headers, those includes come in here too.

Tests should pin down several things. Settings of 7 bits, even parity and 2 stop bits should reach the port's recorded settings at open. A simulated hang-up should surface once as a connection loss, with the link closed and no later time-out message. Against a fake sysfs root, a listing should skip an FTDI cable already held by the driver list but keep it outside FTDI mode. Each open-failure code should map to its reason.